The unit-test sources in the project's test directory do not follow one brace and comment style. Function and test bodies open their brace on a line of their own, some short helpers sit on one line, trailing comments use two spaces before the slashes, and one long line overflows. New tests are written in a mix of styles, and reviews get cluttered with whitespace noise. I want these test files brought into line with the project's standard formatting so they read consistently and later changes show only real edits. Behaviour and assertions must stay exactly as they are.

This test file, like its neighbours, puts the opening brace of every TEST body alone on the next line. The derivative tests all look like that: the TEST line comes first and the brace follows on its own line. A trailing comment inside FitsAgainstTheNaturalLogarithm, the one explaining that the ordinates are 3 u + 2, sits two spaces after the statement. The other test files have the same habits. The normal-generator helper NextPair and its Pair comments do it too. So do the binary-search Make helper and its "clamped to N - 2" and "values are shared, not copied" remarks, and the type-curve Curve, Table and Apply bodies. Those files also have two one-line helpers, G and dG, a string concatenation that runs long, and a closing namespace comment with two spaces before it.

Nothing here is a bug. The problem is inconsistency. The project's formatter configuration probably expects attached braces, a single space before trailing comments, no single-line function bodies, and a column limit. These files predate that, or were written by hand against a different habit. Until they match, every touch to a test file risks mixing reformatting with real edits.

I'll run the formatter over the test sources, not hand-edit them, so the result is whatever the tool would produce anyway and stays stable on the next run. The alternative would be to loosen the formatter settings until they accept the current style, but the rest of the code base presumably already follows the attached-brace form. Bending the configuration for tests would just split the style in two. Reformatting only the files someone happens to touch would leave the mix in place for a long time, so I'll do every test file in one pass.

The edge cases are about what the formatter must not alter. In WeightedOrdinateIsRestoredExactly, the literal 1.9000000000000001 has to survive byte for byte. It is compared with memcmp, and a tool that rewrote numbers would break the intent, though clang-format does not touch literals. Comment text must stay word for word, since some comments carry meaning, such as the seeded-sequence note and the null-value note on evaluates. Breaking the long "what" string onto a continuation line is fine because the expression is unchanged. Splitting G and dG into multi-line bodies changes only layout. I also need to check that no construct, such as the kCases initializer table, gets mangled into something that reads worse.

Nothing outside the tests should need to change, apart from making sure the formatter configuration is the one the build or CI actually uses. If a format check exists, it probably should cover the test directory as well from now on, so the files don't drift back. That still needs a look.

No new test is needed, because the point is that behaviour is identical. The check is that the test suite builds and every case passes as before. It is also worth confirming that a second formatter run yields no further changes and that a whitespace-insensitive comparison shows nothing but layout differences.